When someone types a very long value into a find field, the search still sends it as a LIKE pattern. It should show an empty list instead, the same as any text that matches nothing. It should not fail, and it should not reach the database.

In MasterFind::find, when the finder does not match on equality, the code appends "like ? escape '\'" and binds sql::likeContains or sql::likePrefix of the typed value, chosen by finder.contains. Nothing limits the length of that pattern. An over-long value therefore goes to the engine, where it probably fails or raises an error the clerk should not see. No stored row could be that long anyway, so the honest answer is an empty list. I'll build the pattern once and test it with sql::likeTooLong. I use the new helper rather than checking the raw value, because escaping and the added wildcards change the length, and the pattern is what gets sent. If it is too long, I reopen finder.dataset with "select * from <table> where 1 = 0" and return true. That keeps the dataset's columns and shows an empty result, instead of leaving the previous rows up or reporting a failure.

The early return skips the Partners "bs" filter and anything appended later. That is fine, because no row matches in either case. The equality branch is left alone. Tests should cover a value just over the limit, for both prefix and contains finders, and expect an empty, open dataset and a true return. They should also check that a value just under the limit still queries normally.